Coordinated ordinals joined by a word already read correctly: "1. a 2. třída" comes out with both numbers as ordinals in the case the noun asks for. Ranges written with a dash do not. "1.–3. třída" and "1. – 3. třída" are not read as ordinals at all, even though they are common in Czech text. I want such dash ranges, with or without spaces around the dash and with either a hyphen or an en dash, read as "first až third", both in the form the noun needs. The word-linked cases must keep working as they do now.

Today ReadCoordinatedOrdinal works only on a fixed token layout. After the first number's dot it requires an inline space, then a word from kLinks ("a", "i", "nebo", "či", "až"), another inline space, the second number, and its dot. It gets the case from OrdinalFormAt on the noun after the second dot, with the noun at link + 5. A dash sits where the word would be, so "1.–3." and "1. – 3." fail at once, and nothing else picks them up as a range.

I will make the link position flexible. I skip inline space after the dot. A dash is either '-' or '\x96', which is probably the en dash in the single-byte encoding the tokens use. A dash may stand with or without spaces. A word link must still be a kLinks word with a space on both sides. All later offsets are taken from the second number's position, next, instead of fixed distances from dot: the second dot at next + 1, the noun at next + 3. For a dash I add " až " to the first reading and replace everything from first up to next, so the dash and any spaces are spoken as "až". For a word link I keep replacing only first through the dot and leave the spoken word in place. The checks on value and second (non-zero, at most 1000) stay the same.

The caller in ReadNumberAt also has to change. At present it tries ReadCoordinatedOrdinal only after the !PeriodEndsSentence check, and only when the word-after-dot test for a plain ordinal fails. A dash range could probably be stopped by the sentence-end heuristic before it is ever tried. So I will factor the plain-number conditions into one flag and try the coordinated reading first. If it fails, the plain ordinal path runs as before, and otherwise the function returns false. This order is safe because the coordinated reader is strict: it needs a second numbered ordinal followed by a lowercase noun that is not a verb or short word.

Tests should cover "1.–3. třída", "1. – 3. třída" and "1.-3." with a noun, each read with "až". "1. a 2. den" must read as before. "1.a 2." must stay unread, since a word link needs spaces. A dash with no number after it must be rejected, as must a capitalised word after the second dot and a zero or over-1000 value. A plain sentence-ending period must not turn into an ordinal.